The album list shows each photo only as its number and a small delete-flag image. To see a photo, the player has to select it and look at the preview, one photo at a time. That makes finding and reordering photos in a large album slow. Players want an option to show each photo's thumbnail beside its number in the album list, with flagged photos still visibly marked on the thumbnail. They also want to be able to switch back to the plain list. Thumbnails should cost little: only photos actually scrolled into view should be loaded.

Today showRow fills each list item with the row's text and a fixed image index from rows.image(index), taken from the rowImages image list. The flag is carried by that image choice alone. The list control never asks us for anything, and onNotify handles only selection, drag and similar notifications. Switching to thumbnails means the row image can no longer encode the flag. It has to become the photo itself, with the flag moved elsewhere.

I plan to keep a CThumbnailImages alongside rowImages and a withThumbnails switch. In thumbnail mode, showRow sets iImage to I_IMAGECALLBACK. The list then sends LVN_GETDISPINFO only for rows it is about to paint, which gives lazy loading without any scrolling logic of mine. The flag becomes an overlay state, INDEXTOOVERLAYMASK(CThumbnailImages::FlagOverlay). LVIS_OVERLAYMASK always goes in the stateMask, so turning thumbnails off or unflagging a row clears a stale overlay. I considered compositing the red cross into each thumbnail, but then a flag toggle would invalidate a cached image. An overlay keeps one cached image per photo. The cache is keyed by the photo's id rather than the row index, since rows move under drags and moves. The bitmap itself comes from the view through a new AlbumListEvents::thumbnailOfRow, because the list doesn't know where photo files live.

showThumbnails swaps the small image list with LVM_SETIMAGELIST. That is what makes the row height grow or shrink. It then re-sends every row, so the callback and overlay states apply, keeps the selection visible, and invalidates the list. It does nothing without an attached list, when the state wouldn't change, or when the thumbnail image list could not be created. In that last case withThumbnails stays false. supplyImage guards on LVIF_IMAGE in the mask, the mode, and iItem being within rows.count(). A stale notification during a reset must not index past the rows. I handle both the A and W forms of the notification. The item's iItem and iImage sit at the same offsets in both, so I treat it as NMLVDISPINFOA. forgetThumbnails clears the cache and returns the counts, so the view can log what was made when an album closes.

Elsewhere, the header needs the new members and event, and the view has to implement thumbnailOfRow, the menu command and the closing hook. The import dialog is getting the same callback approach. Tests should check these things: a flagged row carries the overlay state only in thumbnail mode; toggling back restores rows.image values and clears the overlay; an out-of-range iItem in a display request is left untouched; and a photo's thumbnail is made once even after its row moves.